When a text file is saved with a UTF-8 byte-order mark, the line reader passes those three bytes on as the start of the first line, and that line then fails to match or parse. The mark should be ignored, so files from Windows editors read the same as plain ones.

Today LineFile's next-line reader treats runs of CR and LF as line separators and a Ctrl+Z as the end of the data. Everything else in the buffer is line content. A file that begins with the UTF-8 byte-order mark EF BB BF therefore hands those bytes back as part of its first non-empty line. Other readers in the project are probably moving onto this same line reading, so the mark needs handling in one place. I skip it where the buffer is filled: fill_buffer sets position_ to 1, and on the first fill since the file was opened, if at least three bytes were read and they are the mark, I start at 4 instead. Stripping it from the first returned line would be harder, because that line may be a later one after empty lines.

I need a flag that is true after open and false after the first fill. It lives in the header next to position_, bytes_ and pending_, and reset_buffer sets it back to true. The header comment must mention the skip.

A mark that is not at the very start stays as content. A file holding fewer than three bytes cannot match. Tests should cover:
- a file with the mark and one line, giving that line clean
- the mark followed by blank lines
- a file that is only the mark, giving the end
- a rewound file, which skips the mark again.